Manual entry texts are checked by their own hand-rolled cleanup, which can drift from what a field does when its value is checked on change. Manual entries should be normalised exactly as whole-number fields are. A text that is not a number should still be cleared silently, so the figure falls back to the table's value.

Today CheckManualEntries copies m.text, erases every comma, and trims it. If the trimmed text is non-empty, not "+", and ParseNumber rejects it, the whole text is cleared. Otherwise the copy, with commas stripped but not trimmed, is written back. After that, an empty trimmed text switches the entry off and resets its override to kNoOverride. This duplicates normalisation that fields already get through NormaliseOnChange, and the two can disagree on how they treat separators, signs or the exact output form. I will call NormaliseOnChange with FieldKind::WholeNumber and keep only its text, so manual entries follow the same rule.

I still need to check that NormaliseOnChange returns an empty text for unparseable input rather than keeping it and flagging an error. I also need to check how it handles a bare "+", which the old code kept. The silent fallback relies on both. Tests should cover "1,234", whitespace-only input, "+", and junk like "abc": the last should turn the entry off with its override at kNoOverride.